The fault tests for the start window cover only three failures: a Move during Load, W6Form failing to show, and an Unload by the W20End button. Other ways a failure can occur stay unchecked. These include a window not being fully created, W20Form's texts not being measured, InfoFR not being centred or not blocking the other windows, and Unload through the close box. Each of these should end in one message box that names the failing operation and the reason. Afterwards the program must go on, with every window still loaded also visible and accepting input, not left hidden or disabled.

Each StartWindowFault case today holds an Operation, the name of a WStart button to press (empty meaning the start window's own Load), which call fails, the text the message box must hold, and a flag saying whether WStart stays loaded. The test arms the fault, presses the button if there is one, and collects the message boxes. It then checks that the boxes are gone and that WStart's loaded state matches the flag. It asserts exactly one box was shown. All three current cases set the flag to true, so it carries no information.

Two things are missing. The first is routes. Failures can also happen while the runtime builds a window (CreateWindow), measures W20Form's texts (MeasureText), centres InfoFR (MoveWindow), or disables the other windows for InfoFR (SetWindowEnabled). An Unload can also start from the close box rather than a button, and no test exercises any of these. The second is the state afterwards. Checking only that WStart is loaded misses a half-shown window, or a window left disabled because a modal show failed partway.

A button string cannot express the close box, so the case needs a way to describe the user's action in general. I am using a small function pointer that drives the Scenario: null means Load, and a helper wraps clicking a WStart button. A pointer keeps the cases as plain aggregates, which is better than adding a second enum of action kinds. The test name can no longer be derived from the button, so each case carries an explicit name. That also lets two cases share the same trigger, such as the two InfoSelect routes and the two w6Select routes. I am dropping the stays flag and asserting WStart is always loaded, because that is what every case expects anyway.

For the after-state I am looping over WStart, W6Form, W20Form and InfoFR, skipping any that are not loaded. Each loaded one must be visible and enabled. This is where OthersNotBlocked matters. If SetWindowEnabled fails while InfoFR goes modal, WStart must not stay disabled. In WindowNotCentred, InfoFR may still be loaded after the failed centring, and it then has to be shown and usable, not stuck invisible.

The nth counts need care. The start window performs the first Move, CreateWindow and ShowWindow, so reaching W6Form's create or show, or InfoFR's centring, means failing the second call. I am recording that in the comment. MeasureText fails on the first call, which probably means the start window measures nothing. That needs confirming, or the case will hit the wrong window. Several expected texts are new descriptive messages. One says W6Form could not be fully created, another that W20Form's texts could not be measured, another that InfoFR could not be centred. The runtime probably has to produce them, including appending the reason after the "'Show' des Objekts ... ist fehlgeschlagen" line for W6Form. That reporting path and the window-state cleanup on failure need a look and likely changes elsewhere. So does PressCloseBox on the test surface, if it does not exist yet.

The test should pin down several things for every route. There is exactly one box, holding the case's text. No box is left after it. WStart is still loaded. Every loaded window among the four is visible and enabled, which is what "the program goes on" has to mean to the user.